When the app-closing action fires from a standalone main window, the popup and modal windows opened from it should not survive. The test should prove that no windows remain in the shared application once the main window has been destroyed, and that the application then terminates.

Right now the test raises "close-app" on the main window. It then checks that the main window, the popup and the modal all report windowOpen as false straight away. After advance(0.01) it checks that the "ui.main-window" object is gone and that the platform has terminated. The popup and modal are child windows of the main native window. So the closer only needs to ask each window inside it and then close the main window. The children can go away with its root view instead of being closed one by one. Asserting each child's windowOpen flag at once pins down a detail that does not matter.

I'll drop the per-child windowOpen checks. In their place, after the frame advance, I'll check that shared().getWindowList().count() is 0. That holds no matter how the children are torn down, and it still catches any window left behind. The main window's immediate windowOpen check stays, and so does the termination check. The closer code probably needs a look to confirm that children go with the root view.